Today the main window owns the call handling and is also where calls.log gets saved and the web page gets rebuilt after a call changes. Keeping the call records should belong to the program's data, not to the window. The window should only display things and switch the line. That split lets call handling and record keeping be tested and reused without a window.

At the moment TForm1 builds a CallHandler in its constructor and keeps it in handler_. It also implements RebuildPage and SaveCallLog as part of CallHandlerEffects. So when a call rings or ends, the handler reaches back into the window to save calls.log and rebuild the page. I am splitting that out into a CallRecordKeeping interface that ProgramData implements. CallHandler takes it as a separate constructor argument, and ProgramData owns the handler in an optional through StartCallHandling and StopCallHandling.

ProgramData's RebuildPage needs a time. I keep a pointer to the clock passed to StartCallHandling and use clock_->Now().time. That means RebuildPage must not run before handling starts, which holds because only the handler calls it. A rebuild failure becomes a UserError, so it goes through failures.Try as before. The window still needs to refresh the remote window's server state. For that I add a page-rebuilt callback that fires even when the rebuild fails, and the window clears it in its destructor before stopping handling.

Along the way I rename the Tavi1* methods to describe what each event means. Tests should check that a ring and an on-hook each save the call log and rebuild the page through the record keeping, and that a failed rebuild still saves and still reports the failure.